Region selection only works on the primary monitor. The overlay covers just the primary screen, so on a multi-monitor setup you cannot select on a second monitor, and you cannot drag from one monitor to another. The size label is also kept inside a rectangle that starts at (0,0). That is wrong for any monitor left of or above the primary, where coordinates are negative. Region selection should span every monitor. The size label should stay on the monitor the pointer is on. The arrow keys should be able to move the corner onto another monitor and stop only at the outer edges of the whole desktop.

Today the overlay's constructor reads the primary screen's size from the desktop DC with HORZRES and VERTRES, stores it as clientWidth_ and clientHeight_, and creates the popup at 0,0 with that size. It also copies the screen from 0,0. Everything downstream treats the client as running from 0 to that width and height. PlaceSizeLabel takes clientWidth and clientHeight. Its flip to the far side of the region tests against 0, and its KeepInside clamps to [0, limit). The crosshair lines run from 0 to the client size. On a monitor left of the primary, every one of those zeros is wrong.

I'll make the overlay cover the virtual screen instead: one window from its left and top, with the screen copy blitted from that same origin. I'll also draw in screen coordinates by setting the viewport origin from where the window actually lands. That way anchor, current and the region never need translating. It is simpler than mapping into client space and back, and a drag can cross monitors naturally. The crosshair spans screen_ in both directions.

For the label, clamping to the whole virtual screen is tempting, but it could put the label in a dead area, or in a gap between monitors of different heights. So PlaceSizeLabel gets the rectangle of the pointer's monitor. The top-left flip compares against monitor.left and monitor.top, and KeepInside takes a low and a high bound. The caller has to look that monitor up. There is one more subtlety. The centred position is currently computed with division that truncates toward zero, and that rounds half-pixels the opposite way for negative sums. I want halves to round toward minus infinity, so a label sits the same way left of the primary as on it. On the primary nothing changes, because the sums there are non-negative.

Arrow-key nudging probably clamps against the client size today, and that still needs a look. I'll pull it into a small NudgeCorner that takes the corner, the step and the virtual screen rectangle. Each axis moves only if the new coordinate stays in [left, right) or [top, bottom). Right and bottom are one past the last pixel. I'll check where the region's x and width come from too. A drag ending on the primary but starting at a negative x must still give a negative x and the right width.

In the tests, the existing PlaceSizeLabel cases switch to a primary rectangle of 0,0,1024,768 and must keep their exact results. The off-screen case uses a 60 by 40 rectangle.

New cases pin down the rest. On a left monitor reaching higher, {-1280,-256,0,768}, a centred label on a sum of -1737 gives -869. That proves the floor, where truncation would give -868. A small region at that monitor's corner goes beside its right and bottom edges. A band from -200 to 200 gets its label at -56 when the pointer is on the left monitor and at 0 when it is on the primary. A right monitor starting at y 300 flips the label using its own top edge, and it pushes a tall label up from its bottom to 1038. For nudging, the tests cover moving onto the left monitor, stopping at each outer edge, and a last legal step to 1023. For a cross-monitor drag, RegionOf on the exclusive corners gives x -220 and width 321, and the label text reads 321x240.